The game can only be played from the keyboard today. Players with a gamepad, whether in the desktop build or in the browser, get no response from it. A pad should be able to play: the left stick and the d-pad should work as Up and Down, but only once the stick is pushed clearly past its resting wobble. The bottom face button should act as Z, Back should act as Escape, and any other button should still count as a key. The frame and the game should see exactly the same key presses and releases as from a keyboard, so nothing downstream needs to know a pad exists.

At present the platform layer turns SDL key symbols into the frame's key codes, and the frame only ever sees those codes. Joystick events are never asked for, so a pad does nothing. The gap is in input only. If pad input is turned into ordinary press and release events at the platform's edge, the front page and the game stay untouched. The mapping should not sit inside the SDL event switch. It belongs in a small, SDL-free piece that keeps per-pad state and, for each change of a control, produces at most two events. SDL 1.2 can feed it from axis, hat and button events. The browser build can feed it from an exported function the page calls, which passes the control as PadControl's number. Both paths then share the same rules.

The state matters because the stick and the d-pad both drive Up and Down. Up should be pressed when the first of the two asks for it and released only when neither does. If the stick is thrown straight from down to up, the old key must be released before the new one is pressed. That is why one change can make two events. The dead zone has to be exact. A value of 12000 is still inside and 12001 is outside, in both directions, and -32768 must count as up. Buttons map one to one: the bottom button to KEY_Z, Back to KEY_CODE_ESCAPE, and everything else to KEY_CODE_OTHER.

On the platform side, pad events made outside the SDL poll need a small ring queue that is drained before or alongside SDL's own events. Pad indices outside MOST_GAMEPADS are ignored. A full queue drops events rather than overrunning. On the desktop, the joysticks present at start-up are opened. If the subsystem fails to start, nothing changes. The axis and button numbers are the Linux driver's numbers for Xbox-style pads, and that is probably worth saying in a comment.

The test should walk one PadState through a sequence of changes and compare the exact events for each step. It should cover pressing past the dead zone, staying held, returning to the dead zone, the boundary at 12000 and 12001, crossing the stick in one move, the d-pad and stick sharing Up, and the three kinds of button. This test needs the gamepad header included.